The source doesn't match the project's formatter output. Some lines run past the column limit, and the trailing comments in the exit code enum aren't aligned the way the formatter would place them. Reformatting them means unrelated edits later produce noisy diffs. The code should be reformatted to the house style with no change in behaviour.

The ExitCode enum in the orvane_cli namespace has its trailing comments padded with one more space than the formatter places after the longest entry. The formatter lines comments up two spaces after the widest value, kExitLoginFailed = 3, and the current padding is one column wider than that. In the recording code, several long expressions run past the column limit: the readings string, the progress printf, the CamThermometryRead call, the Fail message, and the Line calls. They need rewrapping. Probably the file was formatted before the column limit was lowered, or it was never run through the formatter.

I'll run the formatter over both files rather than adjust spacing by hand, so the result matches whatever the configured style produces. This is whitespace only. The enumerator values, the comment text, the string literals and the argument order all stay the same. A test only needs to confirm the build and the existing behaviour are unchanged. A format check in CI would keep this from drifting again.